When a user edits a VPN profile and saves it, the manager should do the whole job. It should store the edit and hand the new profile to the tunnel. If the profile is connected, it should also apply the new routing in place and refresh its host routes.

If the tunnel refuses the profile, the reason should appear as that profile's error and in the log. The stored edit stays as it is. Any earlier error should clear when the save succeeds.

Secrets that could not be read at load time, and that the user never retyped, must reach the tunnel as the stored values, not as blanks.

Today the manager has `updateProfile`, which stores an edit. Separately it has `tryLiveRoutingSwitch` and `startHostnameRouteRefresh`, which act on a connected profile, and the backend handle exposes `applyProfile`. Nothing ties these into one save step. The test double's `applyProfile` just returns, so no test can see what a save passes to the tunnel. I want a single coroutine on `VPNManager` that the UI awaits. It stores the edit, hands the profile to the tunnel, reports the outcome, and only when connected applies routing and starts the host-route refresh. Its header comment will say that failures become the profile's error and nothing is thrown.

The subtle part is secrets. When the keychain was locked at load, the profile in the list has empty secret fields, and `keychainLoadFailures` records the id. If the user retypes only the password, the edited copy still has a blank TOTP secret. Storing probably fills the missing secrets from the keychain rather than overwriting them with blanks, though I should look at how `updateProfile` handles that case. If so, after storing I should take the profile back out of `profiles_` by id and use that copy from then on. Using the edited copy would send blanks to the tunnel. If the id is somehow absent, I fall back to the edit.

For the tunnel call I go through `ensureBackend`, so a handle exists even when the profile is not connected. I await the request as a named local, following the task.hpp rule. I catch exceptions and turn them into text with `describe`. After the await the manager may be gone, so a `QPointer` guard returns early. On failure I set the error entry and log "[name] save failed: …", using the stored name. On success I remove any earlier error. A refused apply should not block the routing switch, because the edit is already stored and the connected tunnel should still follow it. So the connectivity check comes after the error handling, not inside the success branch. Routing comes from `resolveRoutingMode` on the stored profile.

The fake handle needs to record each applied profile in a new `appliedProfiles` list on `HandleCalls`. It should answer on a later turn and fail with a configurable `applyProfileFailure`, mirroring `routingFailure`. The fake should read the failure before yielding, so resetting it afterwards cannot change an in-flight call.

The tests cover three cases: not connected, connected, and connected with a refused apply. Each seeds an older error. Each checks that the list and the settings blob both hold the edit, that exactly the edit was applied, that the backend exists, and that the error is either the failure text or cleared. It also checks the log lines. Routing calls, the routes-refreshed count and the hostname refresh must happen once when connected and not at all otherwise. Trimming of " 10.1.0.0/16 " shows up in the routing call as "10.1.0.0/16".

A second test locks the keychain while loading, unlocks it, and saves an edit that changes only the password. It then asserts that the applied profile carries the new password, the stored TOTP secret, and equals the listed profile. A small helper runs the save to completion and asserts it finished.